Several source files in the editing window each keep a private copy of the same small routine that looks up a localized message by module and key through the application object, and returns an empty string when there is no application. In this view-commands file it is a third variant, next to one in the CSV-commands file and inline lookups in the view and document. The copies can drift apart and add noise at every call site. All of these places should share one lookup with unchanged behaviour, so message dialogs, progress captions and prompts keep showing the same texts.

Today this file defines a file-local `text(const char16_t* module, int key)` in its anonymous namespace. It fetches `theApp()` and returns `app->getLangText(QString::fromUtf16(module), key)`, or an empty `QString` when there is no app. It is used for the failure messages in `OnAddRecord` (InfoDlg 12), the delete confirmation and failure in `OnDeleteRecord` (InfoDlg 11, 10, 13), and in `OnQueryData` for the wrong-file-kind and bad-range messages (QueryDlg 9, 5), the `ProgressRunner` caption and label (QueryDlg 1, 3), and the export-failure message (QueryDlg 6). The CSV-commands file has its own pair of overloads, one taking `QString` and one taking `char16_t*`. `CVantrelView::showInfo` and `CVantrelDoc::OnCloseDocument` spell the same null-checked call out inline.

Nothing is broken, but the same three lines are repeated in several places. A fix to one copy, such as a change in how a missing app is handled, would not reach the others. I want one shared `langText`, declared where all of these files already see `theApp()` and `langkeys`. It needs both a `const char16_t*` overload for the `langkeys` constants and a `QString` overload, because `showResult` in the CSV file passes `result.module`, which is a `QString`.

The code suggests another option: keep each local helper and just point it at a shared one. That would keep the duplication in name only, so I delete the local `text` here and call `langText` directly. The name `text` is also a poor file-scope name, since it sits next to parameters and locals called `text` elsewhere in the view. `mainWindow(CVantrelView&)` and `unit` stay, because they are still used. In the same pass I tidy the neighbouring files while the shared header is open. The `./RoruDize.ini` literal gets a shared `SettingsFile` constant. The visible-column arithmetic moves into `CVantrelDoc::shownColumnCount()`. The page count comes from `store.pageCount()`, which I will need to confirm computes the same rounded-up quotient. `refreshIfStale` collapses to a single condition, because `refreshFromDocument` already sets `shownPageNumber` and reads `displayColumnCount` and `rebuildColumns` from the document itself.

The edge case to keep is the null app. The shared `langText` must still return an empty string instead of dereferencing a null pointer. It must also convert the UTF-16 module name exactly as `QString::fromUtf16` did, so every key maps to the same text. The argument order is module then key, as before, and I need to check each replaced call so that no InfoDlg key becomes a QueryDlg key. Every other file that defined a local `text` or called `getLangText` inline needs a look, so that no stray copy survives and no local helper clashes with the new name.

A test should pin down a few things. `langText` with no application returns an empty string. With a loaded language table, both overloads return the same string for the same module and key. Add-record and delete-record failures, the delete confirmation and the query messages still show their texts: InfoDlg 12, 11/10, 13, and QueryDlg 9, 5, 1/3 and 6. For the neighbouring cleanups, switching pages or alarm-text language still triggers a refresh, and the page count matches the old rounded-up division.